The capture tests are harder to read than the rules they check. Every case draws a full six-by-five corner, mostly dots, as a list of row strings, and wraps it in a named parameterised suite. The stones that matter get lost in the padding, and adding a case takes more typing than thinking. I want each capture case to fit on one line, showing only the few rows and columns it needs, with a short comment saying what it checks. The checks themselves should stay as strict: the board after the move, the neighbour codes, and the number of stones removed.

Today `ReadBoard` takes a vector of row strings. `Draw(board, 6, 5)` renders a fixed six-by-five corner back into rows. `CaptureCase` carries a name, the before board, the move, the colour and the after board. `TEST_P` places the stone, runs `CaptureCheck`, compares the drawing, checks `CodesAreCounts`, and then counts stones that went from non-dot to dot by indexing `before[r][col]` over five rows and six columns. Because of that fixed indexing, every case has to be padded to exactly that size. That padding is the noise I want gone.

I'll draw a corner as a single string with rows separated by '|', such as "OX|..". One small helper walks such a string from point {1, 1}. It moves one column right per character, and on '|' it goes back to column 1 of the next row. It yields each point with its character. `ReadBoard` then places X as black and anything other than '.' as white. `Draw` no longer needs sizes. It takes the expected drawing and renders exactly the points that drawing covers, inserting '|' whenever it returns to column 1 after the first point. The result then has the same shape as the expected string, so comparing them covers only what the case cares about, and rows may even differ in length.

I could keep `TestWithParam` and just shorten the strings. But the struct, the instantiation and the name lambda would stay as boilerplate around seven one-line cases. A plain `TEST` that loops over an array of an anonymous struct is lighter. I give up the generated case names, so each iteration gets `SCOPED_TRACE(c.before)` to say which board failed, and a trailing comment carries what the name used to say. `using enum Colour` keeps the lines short. The removed callback only needs a count, so it increments an int instead of collecting points.

The emptied count now compares `before[k]` and `after[k]` character by character over `after.size()`. That is only right if before and after have the same shape, which every case must respect. At a separator both strings hold '|', which is not '.', so separators never count. There are edge cases worth remembering. An empty row ("||") yields no points, so `Draw` would not reproduce it. A drawing that begins with '|' would start on row 2. No case needs either, but they are limits of the format. A case whose board is smaller than before could also drop a capture that happens outside the drawn corner. Each case therefore has to draw enough of the board to show what changes.

In the same pass, the coordinate round-trip test checks `CoordValue(u'a') == 10` instead of `u'c' == 12`. Probably this pins the first letter right after the digits, which is where an off-by-one would show. The comment about either case still holds, since 'a' is lowercase. The neighbouring test files are being tightened in the same spirit: local helpers are dropped in favour of shared ones or inline initialisers. Whether the shared test helpers they now lean on, such as a folder write method and a row builder taking the caption, exist in the common test support still needs a look.

The test should pin down the same things as before for all seven situations. The move placed by a colour whose own stone has no liberty stays on the board. A corner stone, a long group and two groups at once are taken whole. A group with a liberty stays. A move that fills its own last liberty takes first. In each case the drawn corner must match, the codes must equal the neighbour counts, and the callback must fire once per emptied point.